The profile tests for replay packages say the same thing several times. The hand-computed package test checks its figures once as fragments of the JSON report, again field by field, and a third time as the full text report. Reading past creation timestamps and refusing unreadable index lines are two tests that each build their own package. The quantile test compares numbers by gluing them into strings. I want these tests shorter, with one statement of each expected figure, and with coverage that is no weaker. They should be easy to keep in step when the report format moves.

Right now `FiguresMatchTheHandComputedOnes` reads the hand-made package and looks for six JSON fragments in `format_profile_json_members`. It reads the package again into the same profile and compares the JSON. Then it checks `peak_bucket_start_ms`, `rps_mean`, `rpm_peak`, `rpm_mean` and the four body figures one by one. Last, it compares the whole output of `format_profile_text` against a literal. The old comment says the text report holds the same figures, so the JSON fragments and most of the field checks probably repeat what the text literal already pins down. Any change to a figure means editing up to three places.

I will make the text report the single statement of the hand-computed figures. I compute `text` once and check that a second read into the same profile gives an identical text, which still proves nothing is counted twice. Then I compare `text` against the literal. I keep `rps_mean` and `rpm_mean` as `EXPECT_DOUBLE_EQ`, because those are fractional and the text shows them rounded. The explanatory comments (entry sizes, bucket layout, bodies with ranks 4 and 8 for median and p95) move next to the literal they explain. I drop the JSON fragment check here. The JSON side is still exercised in the package test below.

`RefusesWhatItCannotRead` and `ReadsPastTheTimestampOfAGroup` do similar work. Each writes a package, replaces the user line of worker 0 in `vt_index_0`, and reads the profile. The timestamp test builds its stamped line by searching for ",10,1," and splicing in "|C:60:24" and "|N:70:3". That is fragile and hides the line it tests. I will merge them into one table-driven test. Each case holds an index line and an expected message, and an empty message means the line should read like the package as written. The stamped line becomes a literal, "000000001,vt_req_0,0,0,0,54|C:60:24,10,1,54,75|N:70:3", with a comment saying the entries are 54 and 75 bytes. The package is written once with both entries, "body" and "body two", and read once as `plain` before the loop.

For the success case I compare `format_profile_json_members(p)` against `plain` in full. That is stronger than the old checks of `requests`, `body_bytes` and `per_page.size()`. For failures I check that the error contains the message. `read_package_profile` returning true must match an empty message. There are some edge cases. The refusal cases now run against a package with two entries and not one. "x", a missing group, "9999" running past the end and the oversized number should still fail the same way, but the "9999" case is worth checking still fails on the larger request file. I also clear `error` between cases so an earlier message cannot satisfy a later `find`. The directory is created and removed once for the whole loop.

In `BodyQuantiles`, comparing median, p95 and max through `std::to_string` concatenation gives poor failure output and needs noise. `std::make_tuple` on both sides compares the numbers directly, as the next check in that test already does. That probably needs `<tuple>`, which is worth confirming in the includes. I may also be able to drop `<fstream>` if nothing else in the file uses `std::ifstream` once the splice code is gone.

What the tests must still pin down: the exact text report for the hand package, a stable re-read, the exact means, identical JSON for stamped and plain groups, and each refusal message with its line number.